The start-up splash is not shown through the dialog seam that serves the about box and the other boxes, so tests cannot stand in for it. The main form also has to check a global splash instance on activation. The splash should show through the seam, close itself after a set time, and only then let start-up go on.

Today the main form's FormActivate returns early while TIntroForm::Instance() exists, so it polls a global splash rather than being told when the splash is over. I want TDialogs to offer a ShowSplash call that takes the version and a time and returns at once. The splash closes itself, and then an `ended` callback runs. TSkinnedDialogs owns the form in a unique_ptr, exposed as Splash() for tests. TScriptedDialogs just calls `ended` straight away. FormActivate then drops the Instance() check, and probably the start-up code should move what follows the splash into `ended`.

The real version uses a single-shot QTimer with a PreciseTimer, because a coarse timer may fire up to a twentieth early. The splash form is the timer's context, so if the splash is replaced by a second call, its pending timer dies with it. The splash must be reset before `ended` runs, so that start-up never sees it still up. The test uses a time of 0. Right after the call the splash should exist and be visible, with `ended` not yet run. After processing events, `ended` should have run, and at that moment Splash() should already be null.